The desktop's media controls cannot really pause the companion. Its pause and play-pause buttons stop the file, so playing again starts it from the beginning. Setting the volume from a panel does nothing. A pause should hold the place and play should go on from it. The status should read "Paused" while paused, and a volume set from the desktop should take effect.

Today the MPRIS player adaptor treats pausing as stopping. PlayPause and Pause call m_controls.stop() whenever isPlaying() is true. Play does nothing unless the player is not playing. playbackStatus only knows "Playing" and "Stopped", and setVolume is an empty inline body. The cause is that the media player had no pause state to ask about, so the adaptor had nothing else to call. With the player now holding a paused state, I add an isPaused() helper that reads m_controls.player().isPaused(). playbackStatus checks it first, because a paused player still counts as playing. That ordering matters: a pause keeps isPlaying() true.

So Play must also act when paused. PlayPause and Pause pause only when playing and not already paused. MediaControls::play decides whether to resume or start fresh. The MediaControls and header changes go alongside this. setVolume forwards to MediaControls, and the player clamps the value to between 0 and 1 and ignores values that are not finite. Tests should pin down these cases: the status reads "Paused" after Pause, PlayPause toggles between pausing and resuming, Play resumes rather than restarts, and out-of-range volumes are clamped.